Stock posting and the stock count misbehave on real data. A stock row whose quantity or count time is NULL cannot be changed, because the write's check against the stored value never matches. The same happens to a member whose total points are NULL: a recharge of that member is refused when NULL should simply count as 0. A stock count also never records when the count was taken. The warning rebuild should write in larger batches, and several tills rebuilding the warnings at once must still leave exactly one list per company.

Today `stockRow` locks the company's stock row and hands back a pair of strings built from `.data`: the row's `KC_ID` and its `KC_ShuLiang`. `SW_KuCunXiuGai` and `SW_KuCunPanDian` then rebuild guards from those strings with `Value::text(...)` and pass them to `p.update`, which I take to mean "only change this if it still holds this value". That round trip loses NULL. A NULL quantity comes back as a string, is wrapped as text, and the guard can no longer match what is stored, so the update is refused or misses. The member path has the same flaw, because `memberOf` keeps `balanceText`, `pointsText` and `totalPointsText` as strings, and `lockRow` flattens its row into strings too.

The fix is to carry the stored `Value` itself from the read to the guard, with no detour through text. `lockRow` returns the row's Values. `Member` keeps `storedBalance`, `storedPoints` and `storedTotalPoints`. `moveMoney` and `writeMember` pass those Values straight into the changes. Here, `stockRow` returns a small struct with `id`, `quantity` and `time` as Values, and both callers use `row->id` as the key and `row->quantity` as the guard. Callers that need arithmetic still read `.data`: `Money::parse(row->quantity.data)` and the refusal text. I could map NULL to a sentinel string instead, but then every guard builder would need to know about it. Passing the Value is simpler and exact.

The stock count should also stamp `KC_ShiJian`. `stockRow` now selects that column as well, and `SW_KuCunPanDian` adds a second change that sets it to `c.now` and is guarded by the stored time. The guard matters because a first count usually finds `KC_ShiJian` NULL, which is exactly the case the old text guard got wrong. `SW_KuCunXiuGai` leaves the time alone, since only a count sets it.

In `SW_YuJingFenXi` I raise `kRowsPerInsert` from 200 to 1000. With five columns that makes 5,000 placeholders per statement, which I believe is within both engines' limits; the comment should say so, and I still need to check the exact caps. I also drop the `ORDER BY KC_ID` from the stock query, since `seen` already keeps one warning per product. One thing needs a look: where a product has duplicate stock rows, the row `seen` keeps is then decided by the engine rather than by `KC_ID`. So the quantity written into the warning may differ between engines, and I should confirm that is acceptable before relying on it.

Other work goes with this. The seed should give HY000002 a NULL `KH_ZongJiFen`. The test "RechargeBonusAloneOfAnExpiredMember" should then expect the total to become 20, which shows that NULL counts as 0 and that its guard still holds. The load tool gains early exits when there are no calls and when there are no race calls, so it can be run with only some of its sections.

The tests should pin down four things. A stock adjustment and a stock count must succeed on a row whose quantity or time is NULL. A count must leave `KC_ShiJian` set. A recharge must succeed on a member with NULL total points. Four tills running `SW_YuJingFenXi` at once, each on its own connection, must all return true and still leave exactly one warning row for the company.